When the layout file named on the command line is also one of the tool's own standard streams, for example when the same file is given as the layout and redirected as input or output, the tool empties it at once and destroys what it was reading or writing. A FIFO that nobody reads holds the tool up before its first prompt. The tool should refuse such a file with a clear message and leave it untouched. /dev/null and other character devices should still work, and only real files should ever be emptied.

Today `layout_writer::create` calls `create_for_writing`, which opens with `O_TRUNC`, and only afterwards asks `query_status` what it got. By the time I could compare the file with stdin, stdout or stderr, it is already empty. So opening must stop emptying. I want the open to return the status of the descriptor it opened, check that against each standard stream with `same_file`, and only then call `truncate_to_empty`. Comparing by name or path first would leave a gap between the check and the open. Asking the open descriptor does not.

A character device is exempt, because writing the layout to /dev/null while stdout is also /dev/null is normal. Only `regular` files get truncated, since a FIFO or a device has nothing to empty. On a refusal I close the descriptor without writing to it and return the tool's own words through the error, so `describe` has to print an explanation when there is one. A standard stream that cannot be queried is skipped. A closed descriptor should already be filled at startup, but the call site for that still needs a look. On Windows, pipes and consoles are not `identified`, so `same_file` never matches them. The open is non-blocking, so a FIFO with no reader comes back as a refusal.

The recovery path in `close` has the same flaw. It reopens by name with `O_TRUNC` and empties whatever the name leads to now, which may be some other file. It should truncate only when the reopened file is the same one and is regular.

Tests should pin down these cases:
- Redirecting a file and naming it as the layout is refused, and its bytes stay intact.
- /dev/null is accepted.
- An unread FIFO fails promptly.
- An existing regular layout is still emptied and rewritten.